Two problems in metafile rendering. Text drawn by the painter can put ink above or below the text cell. The original platform kept glyphs within the rounded ascent and descent, so this spill marks neighbouring rows and makes the output differ from it. Separately, there is no easy way to see what the engine draws: we want to write a rendered metafile to a PNG file on disk and get told when the write fails.

In the text-output path, the painter fills the opaque background over the rectangle from baseline minus m.Ascent with height m.Height(), and then draws glyphs through a QRawFont. Nothing limits the glyph ink to that band, so tall accents or deep descenders spill past the cell. The fix I plan is to clip vertically to the cell before drawing. I'll use a horizontally huge rectangle (±1e7) because only the vertical bounds matter, and I don't want to clip italic overhang sideways. If a clip already exists I intersect with it, so an outer clip region is still respected; otherwise I replace. I need to check whether the painter state is saved and restored around this call. If it isn't, the clip would leak into later drawing, so that needs a look. A test should render a glyph with a descender and confirm no ink appears below baseline plus descent.

For debugging, I'll add SaveMetafilePng, which reuses RenderMetafile and saves through QImage::save with the "PNG" format. The file name goes through ToLocalPath, so the Files header is needed, and the declaration goes in the header with a default background of clWhite. It returns false when the file cannot be written.